Dropped file addresses are read two ways. The drop-request code rejects a "file:" address with a query or fragment, but the list reading for a drop's uri-list keeps "?" and everything after it as part of the path. One reading of a local file address is wanted, with the same rules for every drop path, so the two cannot drift apart.

Today pathsFromUriList does everything in one loop. It splits on newlines, trims each line, skips empty and "#" lines, checks for a "file:" prefix, and accepts an empty or "localhost" host. It then percent-decodes and keeps the bytes through fromNativePath when the result starts with "/" and has no NUL. It never looks for "?", or for "#" past the start of a line, so "file:///a.rm?x" gives the path "/a.rm?x". DropRequest keeps its own static localPath, which its tests expect to return "" for that address and for one with an escaped NUL. Two parsers of the same thing already disagree.

I'll pull the single-address logic out into localPathOfUri beside the other path helpers. It returns "" as soon as any check fails, and it rejects an unescaped "?" or "#" after the host is stripped, because a real name carries those escaped. The line splitting moves into uriListLines, so the list side is shared too, and pathsFromUriList becomes a loop over the two. DropRequest::localPath goes away and its doc comment points to the shared function. Its callers, probably fromUriList, still need checking so they use localPathOfUri and possibly uriListLines. The existing tests switch to localPathOfUri. They should keep pinning the escaped NUL and the query case. A "#" fragment, a foreign host, and non-UTF-8 escaped bytes are worth covering as well.